When the image code is built for the web, the picture-copy path takes too long in the page's engine before it runs at full speed. The two pixel helpers it calls, the opaque fill and the WebAssembly SIMD row expand, get folded into the caller, which leaves one large function. The engine must optimise that function during its first compile pass. The aim is for the copy path to stay small and quick to warm up, with the same pixel output.

CopyPictureRun clamps the run against the picture's width to get a and b. It fills the left margin with Opaque, expands the middle from the picture row, then fills the right margin. FillPixels has an SSE2 path and probably a SIMD128 one for wasm, plus scalar tails. ExpandSimd128 holds a sixteen-pixel shuffle loop with its own tail. Each is a sizeable body. When the compiler inlines them, CopyPictureRun carries three copies of the fill and one of the expand, and on wasm that whole large function goes to the engine's first-tier compile.

I will mark FillPixels and ExpandSimd128 with gnu::noinline so they stay as separate, shared functions. Splitting CopyPictureRun by hand or making the helpers non-SIMD would cost speed or clarity. The attribute is narrow and keeps the vector code as it is. The catch is that each call now costs a real function call, even when a margin is empty. In the common case the picture covers the whole run, so a is 0 and b equals n. I will therefore guard the calls: fill the left margin only when a > 0 and the right only when b < n. FillPixels already copes with n of zero, so the guards only skip wasted calls and do not change results. The attribute is accepted by both GCC and Clang, but any MSVC build still needs a look. A comment on FillPixels will say why it is not inlined.

Tests should pin CopyPictureRun's output for runs fully inside the picture, runs starting left of it, runs ending past its right edge, and runs covering it on both sides. Every margin pixel should be Opaque and every middle pixel should be expanded from the correct source bytes.